Each test helper program builds the same data stack on its own: a table set over the folder argument, a sink, a program halt that throws, and a data context. It also opens its tables one by one. This boilerplate is copied across the helpers and drifts. The helpers should share one way of setting up a station over a folder, so each keeps only the logic it is there to test.

Right now this withdrawal helper builds a platform::tables::TableSet from argv[1], a test_support::ScriptedSink, a startup::ProgramHalt with throwHalted, and a startup::DataContext. Only then does it set the 15000 ms transaction wait and take the pagamento table from the set. The order helper, the stopping-VFS deletion helper and the creation-wait helper repeat the same four lines, varying only in the sink type. The stopping-VFS deletion helper also wraps its openTableCounted calls in a try/catch for ProgramHalted. I'll put that setup into a shared test_support::Station templated on the sink, exposing the tables and the data context, with an open() that takes several table declarations and reports success as a bool. That replaces the scattered openTableCounted loops and the catch block.

In this file the change is small. Construct the station from argv[1], keep setTransactionWaitMs(15000), take pagamento from station.tables, and pass station.data to orders::addWithdrawal. This helper never called openTableCounted, so I won't add an open() call here. I should check that it behaves as before, meaning addWithdrawal still handles the table the way it did. The includes for typed.h, data_context.h and program_halt.h are no longer needed once the station header supplies them. The test to pin down is that this helper still prints "took" per withdrawal for the given count and exits 1 on a failed withdrawal.